Several writers in the project, including the GIF writer, each keep their own low-level file-writing code. Each one opens the file, retries interrupted and short writes, turns the system error into a message, and closes the file, all in slightly different ways. That duplication makes the failure messages inconsistent and is easy to get subtly wrong. The GIF writer should use the same shared file-writing path as the bitmap writer and the temporary frame store. It must keep reporting the system's own reason when it cannot create, write or close its output, such as a full disk.

Today the GIF writer owns a raw descriptor, FFd. Open creates it with ::open using mode 0644, and on failure it builds "cannot create" from strerror(errno). Flush loops over ::write, retrying on EINTR. A zero-byte write is treated as ENOSPC, and the errno is stored in FErrno so that Output refuses further data. Close checks the return of ::close, and the destructor closes the descriptor again if it is still open. The bitmap writer and the frame store carry near copies of the same logic, so I am moving all three onto the shared TRawFile, which now provides Create, Write/WriteGather, WriteAt, ReadAt and ErrorText.

For the GIF writer, FFd becomes a TRawFile member, FFile. Open calls FFile.Create(path) and reports FFile.ErrorText(). Flush becomes a single FFile.Write of the buffer, because the retry on EINTR and the resume after a partial write now live in WriteGather. Close closes the file only if FFile.IsOpen(), and it keeps the existing rule that the first error wins. The destructor no longer needs its own close because TRawFile's destructor closes the descriptor. Member destruction happens after the destructor body runs, so EGifCloseFile still reaches an open file. FErrno becomes redundant, because Flush already sets FError on failure and Output checks FError. The header has to drop FFd and FErrno, add FFile, and include whichever header declares TRawFile, probably the same one the bitmap writer now includes. Create and Write come from the shared class shown, but I still need to check that its Close and IsOpen behave as I am assuming here.

Two small behaviour shifts come with this. The create mode becomes 0666, so the umask alone decides the permissions, which matches the other writers. A write that returns zero now reads "nothing was written" rather than the ENOSPC text. I chose to reuse the shared class rather than keep a GIF-specific loop because the chunking comment and the short-write handling already exist there. A single piece goes out in one writev call whatever its size, and the buffer is capped near kBufferSize anyway.

Tests should pin down three cases. Creating a GIF in a missing directory should fail from Open with "cannot create" and the system reason. Writing to a full device should make Close return false with "cannot write" and the system reason, and no later frames should be accepted. A normal run should give a complete file whose byte count matches FBytes.